The image adjustment dialog names its controls with plain integer constants: the sliders and their value labels, the resolution check box, the two quality radios, and the OK and Default buttons. The main window and the progress dialog do the same. Any of these integers fits anywhere an id is expected, so passing a main-window id to the adjustment dialog compiles without complaint and fails silently at run time.

I want each dialog's control ids to be their own distinct type, so a mix-up is a compile error. The raw number should appear only where Win32 needs it. Dialog behaviour must not change.

Today the adjustment dialog code passes bare ints everywhere. ShowControls uses a small table whose slider, label and value fields are all int, then calls GetDlgItem, SetDlgItemInt, CheckDlgButton and CheckRadioButton with those constants. Start and Finish loop over brace lists of kAdjustOkButton and kDefaultButton. SliderMoved compares GetDlgCtrlID against kBrightnessSlider and kContrastSlider. Nothing stops a value from the main window's id set, such as a cell or picture-button number, from slipping into any of these calls.

The cause is that every id is an int. I plan to use a scoped enum per dialog, AdjustControlId for this one, with ControlNumber turning an id into the integer the Win32 calls take. The main window and progress dialog get the same treatment with MainControlId and ProgressControlId. ControlNumber is probably a shared helper with one overload per enum, and I still need to check that it resolves cleanly for all three. I considered just renaming the constants or wrapping them in a namespace, but neither makes a mix-up fail to compile, which is the point of the work.

To keep call sites readable, I'll add a small Item(dialog, id) helper that wraps GetDlgItem and ControlNumber. I'll also name the two strip-402 buttons once as kStripButtons, OK first. Start can then loop over that array both for hover tracking and for resizing each button to a third of the strip's width. The slider table's value field stays int, because it holds a position and not an id. The label now goes through ControlNumber in SetDlgItemInt.

Order needs care. Finish untracks 108 before 1, the reverse of tracking, so I'll write that order out explicitly instead of reusing kStripButtons. This keeps the existing comment true. CheckRadioButton takes a first and last id as a range, so I'll convert the high and normal radios once and pass them in the same order as before, high as first and normal as last. The selected one is still chosen by shown.high_quality. The check box is still only ticked when it is shown, and it is hidden otherwise.

Some ints cannot go away. SliderMoved gets its id from GetDlgCtrlID and passes that int to MoveAdjustmentSlider, so the comparisons there convert the enum values instead of the reverse. The brightness and contrast value labels are updated just as before. MoveAdjustmentSlider still takes an int, and whether it should take the enum is a later step. Elsewhere, the Qt and Win32 main windows need CellIndex, PictureButtonIndex and PictureButtonControl in place of id subtractions. The progress dialog needs ControlNumber for its text, counter and bar. The ButtonEnabled tests need to take MainControlId.

For tests, the key thing is that every enum value converts to exactly the number the old constant had. If one is off, the dialog template and the code disagree, and nothing would catch it at compile time. I'd check the adjustment ids, the main window's cell and picture-button mappings round-tripping through CellIndex and CellControl, and the untrack order staying 108 then 1. The existing window-command tests should keep passing with the converted ids. For example, a kViewPicture sent with the save button's number should still do nothing, and cells 2 and 1 should still be the ones viewed.